Sounds start at full volume and only then drop to the volume the game asked for. A pack sound played quietly, an effect at the configured effects volume, or music at a low music volume can therefore blast for a moment at full level. Every sound the game starts should be heard at its intended volume from its very first sample. This matters most when the volume is low or zero, where the burst is plainly audible.

Right now the sound engine starts everything in two steps. PlayOnce calls PlaySound, which starts the clip on a fresh channel at full volume, and then calls SetChannelVolume on the channel it gets back. PlayMusic does the same with musicChannel. The mixer runs on its own thread, so it can mix a buffer between those two calls, and that buffer comes out at full volume. No ordering on the game side can close that gap. The platform layer's PlaySound now takes the volume and sets it before the channel starts, so the fix is to pass the volume straight through.

That makes PlayOnce pointless, and I'll drop it. TGameSoundPack::Play and TSoundEngine::PlaySfx will call PlaySound(sound, volume) directly, keeping the note that the channel isn't kept, so the clip plays to its end. PlayMusic becomes a single call that assigns musicChannel. PlayOnce also returned early on a null sound. The header says PlaySound returns nullptr when nothing could start, so it probably tolerates a null sound, but I still need to check that in the platform code. PlayMusic only calls PlaySound when track is non-null, and StopChannel(musicChannel) has to stay. Looping sounds now each get a channel of their own instead of replacing one another, so the old track would otherwise keep playing under the new one.

PlaySfx already returns early when sfxVolume is 0. A pack played at volume 0, or music with musicVolume 0, still goes through PlaySound, and these are the cases that must now stay silent. The platform tests cover silence at volume 0 from the first buffer for streamed and decoded sounds. On the engine side, a test should probably check that each play is started with its intended volume.